Observing a Uniswap V3 pool is slower than it needs to be. Every observation looks up the pool's protocol state by a checked downcast, re-resolves the same actor's address for each of that actor's fields, and rebuilds answer fields the consumer already holds. These hot paths should get cheaper without changing any results.

Right now `get_protocol_mut` finds the entry in `states_` and then does a `dynamic_cast` to `ProtocolStateOf<S>*`, panicking with `kMissingProtocolState` when the cast gives null. `typed_protocol_state` does the same on the read side. A pool's state is looked up at every observation, so that cast is paid over and over. `ProtocolStateOf<S>` is final, so comparing `typeid(*state)` with `typeid(ProtocolStateOf<S>)` and then using `static_cast` gives the same answer more cheaply. I put this in one helper, `typed_protocol_state_of`, in the protocol-states header, and have `get_protocol_mut` call it. The helper also checks for null itself, though the caller already panics on a null entry before reaching it.

The edge case is a state of a different type stored under the id. That must still panic with the same message. I need to check that `ProtocolStateOf` really is declared final; if it is not, the typeid test would reject subclasses that the cast used to accept. Two other changes ride along. `PoolObservation` caches the last actor address it resolved. The answer now reuses the consumer's own metric field objects when they come in order. Tests should check that a type mismatch still panics and that observation answers stay the same.